Several parts of the main window are missing or unchecked. Right-clicking inside a document does nothing, though the fragment menu with the edit commands exists; in grouping mode it should offer only the way back to normal editing. F1 does nothing; it should open the guide unless the user has bound F1 to a command. A document opened while another tool is active does not pick up that tool. Nothing checks that shortcuts stay blocked while a modal dialog is open, that the About box names the program and closes with Enter, or what the pop-ups and tool bars contain.

Today `NewChildWindow` builds a `TMDIChild`, adds it to the MDI area, sizes or maximises the sub-window, and returns it. Nothing else happens. The form already holds `fragmentPopup_` and `groupToolPopup_` and tracks the active tool in `tool_`. But the child's viewport keeps its default context-menu policy, so a right-click in a document never reaches either menu. The new child also never has the current tool applied to it. So a document opened while, say, the grouping tool is active probably starts with the wrong pointer and line step until the user picks the tool again. When a child is closed, nothing refreshes the command states either.

I could give `TMDIChild` its own context-menu handler. But the child does not know which tool the form has active, and the menus belong to the form. So I will set `Qt::CustomContextMenu` on each child's viewport and connect `customContextMenuRequested` to a lambda on the form. The lambda checks `tool_`: in `Tool::Group` it pops up `groupToolPopup_`, in `Tool::Normal` it pops up `fragmentPopup_`, and in any other tool it shows nothing. The group-line and brush tools will get their own menus when those tools are built. Popping up at `viewport()->mapToGlobal(at)` keeps the menu under the pointer even when the document is scrolled. After the sub-window is shown I call `SetTool(tool_)`, so the new document starts in the active tool. I also connect the child's `destroyed` signal to `UpdateCommands()`, so closing a document updates what is enabled.

For F1 I override `keyPressEvent` on the main form. A bare F1, with no modifiers, calls `HelpContents()` and accepts the event. Every other key goes on to `QMainWindow::keyPressEvent`. I prefer this over a fixed QAction shortcut for help. Command shortcuts are user-assignable, and a shortcut takes the key before any key-press event is delivered. So if someone gives F1 to a command, that command wins and the guide does not open. I note this in the header. Shift+F1 and other modified F1 presses fall through untouched.

The modal-dialog case has no production change. I want a test so the assumption stays checked. The test binds Ctrl+Q to `C::EditSelAll` and clears the selection, which `SelectAll(false)` probably does. It opens a `QDialog` parented to the form and, from a zero-delay timer inside `exec()`, checks that the dialog is the active modal widget. It then sends Ctrl+Q to the dialog and records the selection size, which must be zero. Once the dialog closes, the form is activated and the same key on the child must select all 23 fragments of the example document. That second half shows the binding really works, so the zero does not come from a dead shortcut.

The About test triggers `C::HelpAbout` and runs its check from a timer, because the box is modal. It collects the text of every `QLabel` in the box and expects "Quillovarsta", "Version 2.70" and "フリーソフトウェア". It then closes the box with Return, and a flag shows that the check ran at all.

The last test pins down the layout. The fragment popup's captions, with separators skipped, must appear in the expected order, from 切り取り(&T) through プロパティ(&R)... . The group-tool popup must hold exactly one action, `C::ToolNrm`. The select-group dynamic menu must hold 40 entries and the recent-files menu 20. The three tool bars must be titled 標準, 断片操作 and モード切替, and the third must carry `C::ToolBrush`. The test calls `FragmentPopup()`, `GroupToolPopup()`, `Dynamic()` and `ToolBar()` on the form. I still need to check that these accessors are public, and add them if they are not.